The remote-administration endpoint keeps the headers that say where a request came from (Host, Origin, Referer, Sec-Fetch-Site) in one place shared by the whole server. When the endpoint's own connection and requests handed over by other threads are served at the same moment, one request can be judged on another's headers. A request from a foreign origin may then be answered, or a same-origin request refused. Each request should be judged only on its own headers, however many are served at once.

Right now CServerImpl holds a single RequestOrigin, m_requestOrigin, plus m_parseHeader, the gSOAP header parser it saved. A static ParseHeader installed as each context's fparsehdr writes the noted headers into that member and then calls gSOAP's own parser. That works only while exactly one request is in flight. The header comment even says the member is for the remote-administration thread only. Requests answered through AnswerRequestBytes on other threads run on other contexts but still write to and read from the same member, so the checks in RefusesRequest can see a mix of two requests.

The state belongs to the gSOAP context. soap->user already points at the server, so it cannot hold the state too. A mutex around the member would serialise the headers but would not tie them to the right request. Instead I register a small plug-in in NewContext. Its data is a RequestState that holds the origin and the saved fparsehdr, and its set-up puts ParseHeader in front of gSOAP's parser. ParseHeader finds the state with soap_lookup_plugin and does nothing extra if there is no state. The fcopy hook gives a copied context a fresh, empty origin while keeping the chained parser. fdelete frees the state. An allocation failure returns SOAP_EOM, and NewContext then frees the context and logs, as it already does for other set-up failures. The origin still has to be emptied as each request begins, probably where the old member was reset, and readers go through OriginOf. The old static and the two members come out of the header.

The test builds an IdleServer with a user and password digest. It runs two threads of 200 authenticated POSTs each. One thread sends a foreign Origin and must always get 403. The other sends no Origin and must always get 200. Any answer with the wrong status line is counted, and the count must be zero.